When the player picks their own lexicon, words in the review memory that this lexicon lacks should no longer be counted as due or asked in « Réviser ». They must not be deleted either. The statistics window should tell the player how many words are being kept outside the lexicon, so the known-word count does not mislead them.

In StatisticsWindow::fillMemory, the known label shows only say::known with today's count, formatted with a French locale. Elsewhere, Sittings is about to compare the memory against the player's lexicon. It will then tell the store's memory which words to leave out, and Memory will expose that count through leftOut(). The statistics window needs to reflect this. Otherwise a player who switched lexicons sees due counts drop with no explanation, or wonders where their words went.

I'll keep the existing known line as it is and, when leftOut() is positive, wrap it in say::outsideLexicon. That string takes the known line as %1 and texts::counted(outside, texts::words) as %2, so singular and plural are handled in one place. When nothing is left out, the text stays unchanged. Whether fillMemory runs after Sittings has applied the lexicon probably needs a look, since leftOut() reflects only the last call to leaveOut. The test exercises Sittings, namely due counts, review entries, and that all three words remain. It could also check the label text.